Clicking a column header in the catalogue's file list re-sorts only that list. The tree keeps the links of a disk or folder (its subfolders and archives) in their old order, and that order is saved. Sorting by caption or size should also reorder those links in the tree, so the tree, the list and the saved catalogue agree.

Today, ThemesPage::sortList only flips the sort state, sets the indicator and calls showNode, so the header affects nothing outside the list view. I'll declare a function beside sortChildren that walks the tree and stable-sorts the children of link nodes only. Catalogue folders stay untouched, because their order is user-arranged and is set by moveNode and dropNode. Only column 1 (caption, case-insensitive) and column 4 (size) make sense; any other column returns false. Archive links always sort after plain links, whichever direction is chosen, so a link's list shows its plain folders first. I'll use stable_sort, and I'll skip nodes that are already sorted so the function can report whether anything changed.

When the function reports a change, the page rebuilds the tree model and then restores the expanded nodes and the selection. Otherwise it just calls showNode. A test should pin down four things: folders keep their order, archives stay last, a re-sort that changes nothing returns false, and an unsupported column does nothing.